Setting a custom icon from an image file decodes that file in the app's own process. A damaged or hostile picture that makes a decoder hang, allocate without bound or crash can freeze or kill the app. Reading the picture should be isolated so that a bad file fails only that one item.

Right now SetCustomIconFromImageFile calls ReadImageFile at kCustomIconEdge (1024) in-process and hands back a PictureStatus. That status then decides whether to fall back to HoldsIconFamily and IconFamilyFromIcnsFile. Other commands are moving to the sandboxed reading worker. The clipboard path, fill-from-media and the media-size rendering now go through DecodePictureBytesInWorker, ReadIconFamilyFromMedia and ReadMediaIconSizes. This one entry point would be left decoding arbitrary files directly. ReadImageInWorker has the same signature as ReadImageFile, so I can swap the call and include worker/ReadingWorker.h. Everything else in the function stays as it is.

What needs care is how status is reported. A stopped reader comes back as TooCostly and an out-of-memory one as TooLarge. Neither of those is NotAPicture, so the .icns fallback still runs only when the worker says the file isn't a picture. The icns read itself stays in-process for now, which probably deserves a look later. A test should check that an ordinary image still gets its icon through the worker. It should also check that an .icns file still reaches the family fallback.